The JSON lines the program writes to a player come out with their keys sorted alphabetically, not in the order each message is composed, so messages are harder to read and compare by eye. Keys should appear in the order the code builds them.

Today DescribeRequest, DecisionJson and Send all work in nlohmann::json. That type keeps object keys in a sorted map, so every message reaches the output with its fields in alphabetical order, whatever order we insert them in. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. It needs no manual reordering and no renaming of keys to force a sort. The three declarations change to the new type. The implementation file's alias becomes `using json = nlohmann::ordered_json`, so its bodies can stay as they are. Anything else that builds or compares these values, the decision parser in particular, still needs a look. Plain json and ordered_json are different types and do not mix freely. Lookups in ordered objects are linear, which is fine for messages this small. A test should pin down that a serialized request or decision line lists its keys in construction order, not sorted order.

While I am in here I also clean up kRoundGuard. It is defined as 16 twice, once in an anonymous namespace in a source file and once in another header, each with its own comment. I am moving it to a single inline constexpr beside RoundResult so both users share one value.